A real run's log says nothing about what it deleted, so afterwards no one can tell from the log what a mirror removed. Each deletion that goes through should be logged in the same words the CLI already uses for a mirror's delete steps. Such lines must never count as a reason the run failed.

Here the CLI's KindWords spells "delete" and "delete folder" as literals, and ActionLine appends " (N entries)" to a folder deletion itself. The run log will now get deletion lines of its own, and those should read exactly like the CLI's step lines. Otherwise the two can drift, and the log parser that spots deletions by their leading "delete " would stop matching what the CLI shows. So I take the words and the entries suffix from the run-log side (DeleteWords, DeleteFolderWords, EntriesText) and include its header here. That is better than keeping a second copy of the strings.

The text the CLI prints should not change. A test should pin "delete folder x (N entries)" against the run log's own DeletedFolderLine for the same path and count, with N being Files plus Folders.